When the memory dump is shown in the fixed-pitch face, the dashed separator lines that mark a run of zero groups are much wider than the data lines around them. They run past the last column of the words, so the dump looks ragged and may wrap or need scrolling. In the proportional face the separator looks right and should stay as it is. In the fixed-pitch face, every separator (including the one that closes the area at the end) should be exactly as wide as a data line, end with a dash in the last column, and have its dashes start under the first word.

Today `AppendSeparator` always appends `kSeparator`: 14 blanks, then 42 dashes separated by single blanks. That makes 14 + 83 = 97 characters. The string was sized for the proportional face, where blanks and dashes are narrow, so it ends near the last column there. `Mem_DumpText` already receives the face it renders for, but the separator ignores it. In a fixed-pitch face every character takes a column. A data line is the six characters of " HHHH)" plus eight words, each taking eight columns with its blanks, so 70 columns. The separator overshoots that by a wide margin.

I don't want to change `kSeparator`, because the proportional layout is tuned to it. I also don't want to measure line widths at run time, since the data-line format is fixed. Instead I'll add a second separator built from that width: 30 dashes joined by single blanks take 59 columns, and I pad the front with blanks to reach 70. The result ends in a dash at the last column, and its first dash lands at column 11, inside the first word's columns. `AppendSeparator` takes the `DumpFace` and picks one of the two strings. Both call sites in `Mem_DumpText` pass `face` through. That covers the separator before a data line after a zero run longer than one group, and the one before the closing zero line at `kLastGroupAddress`. Nothing else about line counting changes.

A test should dump the default image with `DumpFace::FixedPitch` and split the text on CR LF. It should collect the separators (lines with a dash) and the data lines (')' at index 5). It should check that all data lines have the same length, and that each separator has exactly that length and ends with '-'. Its first dash should fall no earlier than the first word's first character and at most three columns after it. Pinning the separator count for the default image also guards against the closing separator going missing.